When a strict recoding fails on a character that the target page cannot hold, the fault names that character only if the source text is UTF-8. For a recoding between two single-byte code pages, the fault gives a position but no character. Users need the offending character as well, so they can find it and fix it.

Today placeFault counts its way to the fault's position and records it in fault.place. It then returns early unless the fault is Unrepresentable and the encoding is Utf8. In that one case it reads up to four bytes at the position and decodes them with utf8CharacterAt. A single-byte source never gets past the early return. I plan to narrow that check to the message id alone and keep the read. If readAt fails or returns zero bytes, I return without a character. After that I branch. UTF-8 is decoded as it is now. For a page that isSingleBytePage accepts, I look up head[0] in that page's character table, charsOf(source). I need the include for code_page_chars.h.

Other sources, probably UTF-16, still get no character. I don't want to guess there. A test should run a strict recode from one single-byte page to another whose target lacks some byte's letter. It should then check that the fault's character matches the source page's letter for that byte. It should also check that the UTF-8 case still names its character.